When the program refuses an entered Z / p' pair, row 4 says why and the entry starts over, but the scheme record tells observers nothing about it. Tools and tests that follow the record cannot see refused attempts, their numbers or the reason. The record should report each refusal.

The record's RecordEntry variant covers entered parameters, slot numbers, conductors, path parts, pauses and completion. A pair the program turns down shows up only on screen: refuse_entries prints " reason Type both again. " in red on row 4 and wipes the entry row. Observers such as SchemeObserver listeners never hear of it, so the record goes straight to the accepted pair as if nothing came before. I am adding a new alternative to the variant that carries the two numbers as entered and the reason as a string_view. I prefer a string_view over an enum because the reasons are already constexpr strings, no_winding_reason and too_large_reason, so the view stays valid and matches row 4's wording exactly.

refuse_entries has to report this after the screen work, using the scheme's slot_count and pole_count values. A test should type 36/0, then 30000/10, then 36/4. It should check for two refusals with those numbers and the exact reason texts, and that the refusals come before ParametersEntered in the record. Observers that switch over the variant probably need a look so they handle the new alternative.